Opening a server's settings today only shows a placeholder page with the server's name, so owners have nowhere to change the server, its roles or its members, and no one can manage invites. The settings action should open the real server settings page for that server.

In the default navigation targets, openServerSettings currently calls pushPlaceholder with the label "ServerSettingsScreen" and the server's name. Now that a real settings page exists, built from the app context and a ServerModel, this target should push it instead. The other targets, such as showProfilePopup and the dialog stub, stay as they are.

I'll follow the same pattern other pushes use. I look up the Navigator from the originating widget with Navigator::of, push a new ServerSettingsScreen(context, server), and detach the returned task. The lookup can fail, so I guard the null case and do nothing when there is no navigator. This target needs the context, which the placeholder version ignored. The server is passed by value, so the page keeps the record it was opened with. A test should check that invoking openServerSettings from a widget inside a Navigator puts a ServerSettingsScreen on top whose server() matches the one passed. It should also check that calling it from a widget with no navigator does nothing.